The main window gives no help. When no picture is open, the workspace is blank and says nothing about how to open one. Hovering over a button, glyph or scroll bar shows no tooltip naming what it does and which mouse button does it. A new user has to guess.

Right now TForm::ProcessPaint fills the framebuffer with FColor and then paints each control that has area. Nothing lets a form draw its own content between those two steps. So the main form cannot put a "drop a picture here" message into the empty workspace's place. I want to call a virtual Paint hook right after the fill and before the controls, wrapped in Guard like the other callbacks. Drawing it there means controls still paint on top of it. It also means the empty scroll bars, which have zero area and are skipped, leave the form's drawing intact. The test for an empty workspace should therefore check that the frame looks the same with the bars hidden, not that it is the plain form colour.

For tooltips, the host widget needs one form-level query that takes client coordinates and returns a hint string plus the rectangle it covers. TForm::HintAt finds the control with ControlAt and passes it local coordinates, with the control's whole bounds as the default area. That lets a control narrow the area to a glyph. The result is then shifted back into form coordinates. With no control under the point it returns an empty string and leaves Area alone. Tests should check that every button hint mentions "left", that no two hints are the same, and that each magnifier glyph's area comes out right.